The programmer window has no way to ask the user for a line of text. A new context-menu entry needs one: it lets the user edit the ranges of the module's own data to keep, starting from the remembered value. The prompt must count as an open box, like the other dialogs, and tests must be able to answer it with no real dialog.

Every dialog the window raises goes through IDesktop: message boxes, ChooseFile and ChooseSaveFile. WatchedDesktop wraps the real one and counts each dialog call as an open box through AsBox. That counting matters because a pending port-loss report waits for OnAllClosed. A text prompt made by calling QInputDialog straight from the window would skip this counting, and tests could not answer it. So I am adding a pure virtual AskText to the interface. It takes an owner, a title, a label and the starting text, and returns nothing on cancel, the same way ChooseFile works. WatchedDesktop overrides it and runs the inner call inside AsBox.

Because the method is pure virtual, every implementation must gain it. The real Desktop wraps QInputDialog::getText and maps ok being false to nullopt. FakeDesktop records the label and the text it started from, then returns NextText. Tests should pin down cancel, a valid answer that gets saved, and an invalid answer that shows the error and asks again, starting from the rejected text.